Index B-tree pages cannot be read or written yet. The project needs to parse and build index leaf and intermediate pages, for both format versions, so that indexes can be bulk-built and kept correct on insert and delete. Today the format description lacks some header fields that this requires.

The Format struct already gives index-page offsets for the prev, next and tail page pointers, the prefix length, the entry mask and the first entry. The new index-page parser and writer need more than that. They need the free-space count, which the comment puts at offset 2. They need the owning tdef page, at offset 4. The prefix-length field is 1 byte in one version and 2 in the other, so reading it at a fixed width would be wrong in one of them. There is also the per-page flag that is 1 on intermediate pages, at 21 or 26 depending on version.

I'm adding these as Format fields instead of hardcoding them in the parser, because every other offset there is per version. The format definitions then need values for each version. No overlap there: in the smaller layout the node flag at 21 sits right after the 1-byte prefix length at 20. Tests should round-trip leaf and node pages for both versions and check the 1-byte versus 2-byte prefix read.